When Save As fails, for example because the chosen place cannot be written, the project still takes the new file name. The caption shows it, and later saves and runs use it, even though nothing was written there. This happens from the File menu, from the "save changes?" question before New, and from the save that a run asks for on a new project. A failed Save As should leave the file name, caption and unsaved-changes flag as they were. Separately, a folder named like a project should be refused with the same message whether it comes from the command line or the recent-files list, and the program should start with a new project.

Today FileSaveAs writes the chosen absolute path into Project().FileName first. It then calls UpdateCaption and only after that SaveDocument, which calls fDocument->Save() against whatever name the project now carries. If the write fails, the name and caption have already moved to the path that could not be created. FileSave also goes through SaveDocument with no argument, so it depends on the name already stored. The failure is reported to the user (the message starts "Cannot create file ..."). Probably an exception is caught further up and turned into that message, so nothing puts the old name back.

The fix I want is to hand the target name to the document and let it adopt the name only once the write succeeds. SaveDocument will take a file name and call fDocument->SaveAs with it. FileSave will pass its own current file, and FileSaveAs will pass the chosen absolute path. UpdateCaption then runs after the save, so it reflects whatever name the document ended up with. I could keep the current order and restore the old name in a catch block, but that spreads the undo across every caller and is easy to get wrong. Giving the document the name as an argument keeps the rule in one place: the name changes only with a successful write. SaveAs on the document needs a look to confirm it really sets FileName only after writing. Settings.Write and the saved flag sit inside the branch and should not be reached when the save throws.

The edge cases come from the other paths into Save As. The save question before New: answering Yes leads to Save As, and if that fails, New must not go ahead. The edited title "edited" has to survive. A run on a new project asks for a Save As. When that fails, the user gets the file-creation message and then "An error occured during saving". The name must stay kNewProjectFileName, the caption must stay "NewShaft.kq8d", DataChanged must stay true, and no run file such as names.dat may appear in the folder. Writing to /proc/x.kq8d gives a reliable failure for these cases without any special setup.

For the folder case, a directory called dirproj.kq8d passed as a relative name from the command line should produce "Cannot open file " followed by its full path, and the form should come up as NewShaft.kq8d. The same folder taken from the recent list should produce a second message identical to the first. That pins the two entry points to one wording. If the code behind them differs, they will need to share the same check.

The tests should pin down that, after a failed Save As on a named project, FileName still equals the sample path, the caption still reads "Sand.kq8d", and DataChanged is still true, with exactly one information shown. For a new project, the New path and the run path share one fixture. It should end with two informations in the expected order, the original name and caption, the unsaved flag still set, no names.dat, and no unexpected dialogs.